When one run of quorix writes two outputs, a failure on the second output should leave the first one unwritten as well. Two outputs that resolve to the same file are already covered. Unwritable preview or plot paths, in both `prepare --preview` and `listen --plot`, should be checked the same way in the shared commands test. The aim is that no partial results and no stray files are left behind.

The commands test `ACollidingOutputIsRefusedAndNothingChanges` currently loops over a list of argument vectors. In each case two outputs of one run name the same file, such as `--preview ./new.bin` next to `new.bin`, or `--plot same` next to `./same`. It expects status 1, an error containing "are the same file", and a folder left unchanged. The separate PrepareCli test only checks the related case for `prepare` alone: an unwritable `none/p.wav` preview must leave an existing `out.bin` as "old" and leave no temporary file. Nothing covers `listen --plot` pointing into a missing directory. I want one place that states this rule for both commands, next to the same-file cases.

I am turning the list into small records that pair the arguments with the text each error must contain. The colliding cases keep "are the same file". The two new cases expect the offending path, `none/p.png` and `none/p.wav`, to appear in the error. Both new cases write a new main output, `new.wav` or `new.bin`, so the closing `Folder() == before` check shows that the first output was never put in place and that no temporary file survived. With that covered here, the PrepareCli test can drop its unwritable-preview part and keep only the check that devices and FIFOs are written in place, renamed to match. Whether `listen` already refuses before writing still needs a look.